The scripted form driver that renders windows to images cannot hover the mouse over a control, so any hover-dependent look or behaviour cannot be scripted. Its windows also take no notice of the planner's interface language, so an English installation still renders as it does by default. Scripts should be able to hover over a control, and rendered windows should follow the chosen language, as the real program does.

The driver reads its script one line at a time and dispatches on the command word. It already handles click, dblclick, rightclick, type, key and the other gestures, each by calling the matching user:: helper inside fe_.run. A hover gesture fits the same pattern. I will add "move C [i]" that calls user::mouse_move on the control, and I will list it in the usage comment at the top so script authors can find it. As with click, it takes a control and an optional index and nothing else, so it needs no special handling for the control's kind.

The language part is a matter of wiring. Form_Load sets planner::ui_language and now switches it to "eng" when the station file asks for that. The front end, however, only learns the language through its language callback. The main program will set fe.language to return planner::ui_language, and the driver has to do the same right after QtFrontEnd::install, or its renders will not match what users see. That needs store/model.h included here. Using a lambda rather than copying the value matters, because the value only changes later, during Form_Load. A test should drive a form with "move" and check that the hover effect appears in the grab. It should also render a form with the language set to English and confirm that the captions come out in English.